Several QARMO writer files each carry their own private copy of the same argument-size check, which sets MSGBUFFER to "<what> holds <have> elements, <need> are needed" and raises a program error. These copies can drift apart, and any fix or wording change has to be repeated in every file. The wanted outcome is one shared definition of this check that the files all use, with the same behaviour and message text as today. Reformatting of long lines is welcome while these files are being touched. Behaviour and output must not change.

Today this file defines `require_size` in its anonymous namespace. It returns early when `need <= 0` or when `have >= need` after a cast to `std::size_t`. Otherwise it sets MSGBUFFER to the element-count message and calls `UTL_PROGERROR(routine)`. The writers here lean on it. `UTLQARMO_WRITE_OMITTED` checks INDEX against N clamped to zero, then checks PARNAM against every INDEX entry. Another QARMO file, the one holding `check_arguments` and `UTLQARMO_SC_SVD`, has a copy that is character for character the same. The duplication is the whole problem: nothing is broken, but two definitions of one rule invite divergence.

I'll rely on a shared `host_checks::require_size` in "hostexchange/argument_checks.h". I need to confirm its signature matches: `(std::size_t have, long need, std::string_view routine, std::string_view what)`. Its early-return conditions and message text must also match. If so, a using-declaration inside the anonymous namespace keeps every call site unchanged, so no call needs rewriting. I prefer that to qualifying each call. I also prefer it to leaving the local copy beside the include, which would at best shadow the shared one and could make calls ambiguous. Deleting the local definition is required, not optional.

Edge cases to keep: `need <= 0` must still pass silently. That matters because INDEX entries are passed directly as `need`, and any entry of zero or below skips the check. Callers like `check_arguments` pass `static_cast<long>(n) * n`, so the `long` parameter type must stay. The message must keep the exact wording "holds … elements, … are needed", since users may see it in listings. While I'm in the file I'll let the formatter reflow the long lines: the `rt::write` call in `UTLQARMO_DX_WRITE_PC`, the one-statement loop in `UTLQARMO_WRITE_OMITTED`, and the NOADJ loop in `UTLQARMO_WRITE_OMITTED_PRI`. These are layout only, with the same arguments in the same order.

Alongside this, the other file with the duplicate gets the same treatment and some reflowing. Other QARMO files may still hold their own copies, so I should search the project for further `require_size` definitions and fold them in too. The build files may need the shared header's directory or library on the include path; that still needs a look.

A test should pin the shared helper's contract. No error when `need` is zero or negative. No error when `have` equals `need`. When `have` is one short, MSGBUFFER reads exactly "INDEX holds 2 elements, 3 are needed" and the routine name goes to `UTL_PROGERROR`. A call of `UTLQARMO_WRITE_OMITTED` with an INDEX entry larger than PARNAM's size should still report the PARNAM shortfall. Output of the writers with valid inputs should be byte-identical to before.